An installation that is killed partway through, for example by a crash or power loss, can leave a zone's "timestamp" file saying it holds the new release while some of that zone's other files are still old, or while files slated for removal are still present. Anything that trusts the timestamp then believes the zone is complete when it is not. A zone's timestamp should only ever name a release whose files, removals included, are fully in place and durable. Running the installation again afterwards should still finish it and clean up whatever the interrupted run left behind.

Right now `install_updates` checks the request and prepares every placement. It then renames each temporary onto its destination in the order the request lists them, collects the parent directories, and syncs them. Only after that does it unlink the sources and remove the listed files. The component lists "timestamp" first in each zone, so the very first rename can put a new timestamp in place while a.vdb and b.vdb are still old. The removals come last and nothing syncs their directories, so even a finished install can leave a new timestamp next to an obsolete file that comes back after a power loss.

The fix is to order the steps. I will split the placements with `std::stable_partition` so that every destination named "timestamp" goes to the end. I prefer that to a full sort because the other files keep their order from the request. Then I commit the non-timestamp placements, remove the listed files, sync each directory that held a removal, and only then commit the timestamps. To avoid writing the rename-and-sync loop twice, I will move it into a helper that takes a span of placements. It syncs its directories before returning, so neither batch can be reordered behind the other by the filesystem. The sources are still unlinked only after everything else has run. An interrupted run therefore keeps its staged files, and the next run can redo the work. `remove_leftover_temporaries` is what cleans up the temporaries left by renames that never happened. The "both placed and removed" refusal stays in place, but its comment is wrong now that removals sit between the two batches. The real reason for it is that the outcome would depend on step order.

Testing needs a way to stop the process exactly before a given rename. So the rename step becomes a parameter of `install_updates`. Production code passes `::rename`. The header probably needs a matching declaration with that as the default, so that existing callers like the test fixture's `install()` keep compiling. I will check that.

The test should fork and pass a rename that calls `_exit` on the nth call, for every n across two zones of three files each, with one removal in bases. The parent then checks that any zone whose timestamp reads "new" has all its files new and the removal done. It also counts what is left: the temporaries of the renames not done, plus old.vdb if its turn never came. Finally it runs the install again and expects exactly the three new files in each zone.